When the DXF writer saves a SOLID, it always writes the thickness and normal groups, even when they hold their defaults: thickness zero and a normal along the Z axis. Other DXF writers leave these groups out at their defaults, so our files come out bigger and noisier than they need to be, and they differ from what other tools produce. Solids at default thickness and normal should be written without those groups, and the file must still read back cleanly in an independent reader.

Today Solid::fields sends m_thickness through visitor.real and m_normal through visitor.vector under dxf::kThickness and dxf::kNormal with no condition. So every SOLID in the output carries both groups, even a flat solid lying in the XY plane. Other DXF writers treat zero thickness and a Z-axis extrusion as implied and leave them out. Writing them is harmless but needless, and it keeps our files from matching what other tools produce.

I plan to route both fields through defaultedField, giving 0.0 and geom::Vector3d::kZAxis as the defaults and passing the member function pointers for real and vector. That keeps one fields() routine for reading and writing. I assume the helper skips a value equal to its default on write and leaves the member at the default on read, but I still need to check that, and check whether the normal comparison is exact or uses a tolerance. I would rather not add a separate write path or a special case only for Solid. The same default rule probably applies to other entities, and the test is written broadly enough to catch them.

The independent-reader test already builds a drawing, and the solid it checks has thickness 1.5, so the non-default path stays covered. I want to add a block named "PLAIN" holding a solid with corners in the Z=0 plane and default thickness and normal. The ezdxf script then lists every entity type that has a thickness attribute equal to 0 or an extrusion attribute equal to (0, 0, 1), and the test expects "defaults written []". That fails for any entity that writes a default explicitly, not just solids. The auditor check stays as it is, so leaving the groups out must not create reader errors.